The protocol's legal-moves command builds its move list with its own board-and-hand scan. Other parts of the engine probably need the same enumeration, so the logic risks being copied and drifting apart. The move generation should live in one reusable place that anyone can call with a per-move callback, while the protocol output stays exactly as it is today.

Right now the handler in Protocol::handle walks every square fx, fy from 1 to 9 and skips pieces that belong to the other side: for upper it skips piece < 10, otherwise piece > -10. For each remaining piece it tries all 81 targets through pos_.移動チェック. It then walks hand slots 1 to 7 in HAND_UE or HAND_SITA. For these it uses a pseudo-origin: HAND_X_UE or HAND_X_SITA for the file, and slot or slot+2 for the rank. It also picks a signed piece from HAND_PIECE. Every accepted move goes through append_move. None of this is protocol-specific, so I want it moved into a free function, 合法手列挙(pos, upper, callback), that reports each legal (fx, fy, tx, ty, piece).

I prefer a callback to returning a vector. The protocol can then keep appending straight into the string, and other callers can stop early or count moves without allocating. The function has to keep the exact scan order, the side filters and the hand-origin encoding, because the text output depends on them. It also has to rely on the caller having already called 調査_2歩フラグ設定, so I'm leaving that call in the handler; whether the helper should make it itself still needs a look. A test should compare the full "end"-terminated move list for both sides, with pieces in hand, against the output from before the change.